Each of the runner tests (walk, story, scene flow, item interaction) carries its own copy of the same setup: make a temp folder, copy the Rooms data in, build a shell command for varnholt-sim, send its output to a file and parse the trace back. The copies have drifted apart. The story test's folder name has no random part, so parallel runs of the suite can collide. Some tests send stderr into the trace and some discard it, and only some skip lines that are not trace lines. I want one shared way to do this, so every test behaves the same.

Today WalkRunnerTest::SetUp builds a folder under the temp directory from the test name plus a random_device number, clears it, creates it and copies VARNHOLT_BIN_DIR/Rooms into it. TearDown removes it. Walk writes a one-line key script that presses the key on pass kLanded + 1 (120). It then runs varnholt-sim with --new-game, --trace, --frames and --keys, redirects stdout and stderr into trace.txt, keeps only lines starting with "pass=", and drops the first kLanded of them. OpeningHasNoHero repeats the command by hand without keys for 2 frames. It reads only the first line of the output, whatever that line is, and checks that hero is "none".

The same code exists in the story, scene-flow and interact tests, with small differences. The story folder has no random suffix. Scene flow sends stderr to /dev/null and has its own token parser. Story and interact parse every line, with no "pass=" filter. Interact adds --shot arguments. None of these differences seems intended. They are drift, and the missing suffix is a real risk when suites run in parallel.

My plan has two parts. A scratch::ScratchFolder member owns a unique temp folder, creates it and deletes it when the fixture is destroyed, and can write files such as settings.txt or surprise.bin. In runner_trace, CopyRooms fills a folder with the Rooms data, and PlayThrough takes the root, the frame count, the key script and any extra arguments, runs the sim and returns the parsed Trace. That leaves one place to get the quoting, the redirection, the exit-status check and the "pass=" filter right. I keep the extra arguments as a plain string so interact can add its shots and the walk and story tests can add --new-game. I don't add a separate flag for each option. With the fixtures holding a folder object, SetUp shrinks to copying the rooms and TearDown goes away.

In Walk, slicing the result needs a guard. If the sim produced kLanded lines or fewer, I return an empty vector instead of building an iterator past the end. That matches the old behaviour, where the first kLanded lines were never kept. OpeningHasNoHero now passes an empty key script. I still need to check how PlayThrough treats that: either it leaves out --keys or it passes an empty file that the sim accepts. I also tighten that test. It asserts exactly 2 trace lines, instead of trusting whatever the first output line was, and it reads hero from trace[0]. Because PlayThrough filters on "pass=", stray stderr text can no longer become the first line.

Afterwards, the existing assertions should pass unchanged. The story and scene-flow tests still expect 3830 and 1600 lines, which also checks that the shared filter gives the same counts the old code gave. The walk cases still see the hero from the landed pass onward. The dropped includes, such as <random> and the Quote and ParseLine using-declarations, should be removed wherever they are no longer used. Interact still uses Quote for its shot paths.